Hex formatting of bytes is written out three times: the shared `hexBytes` routine prints space-separated pairs, the system entity keeps a private copy for unspaced pairs, and the I2C bus has its own single-byte helper. Each copy does its own `snprintf`, so they can drift apart. I want one shared routine that serves all three, without changing any journal text. The system entity constructor also mixes reading the "system" settings with catalog registration, which makes it hard to read. It should be split up, again with no change in behaviour.

Today `hexBytes` always puts a space between pairs. The system entity cannot use it for recording a set byte option, because it wants the pairs run together. So `_hexText` exists there, and I2cBus has `_hex` to print a single byte as "0x%02X". All three produce upper-case two-digit pairs. The only real difference is the separator and a "0x" prefix. The straightforward fix is to give `hexBytes` a separator argument that defaults to " ". Existing callers then keep their "XX XX XX" output. The system entity passes "" and I2cBus prepends "0x" to a one-byte call. I prefer this to exposing `_hexText` as a second public function: two names for nearly the same thing is the duplication I am removing. With the separator handled outside `snprintf`, the pair buffer only needs room for two digits and a terminator. The separator goes before every pair except the first, so an empty input still yields an empty string.

For the constructor, I move the settings loop into its own member that takes the settings object and the field prefix used in error messages. The constructor calls it only when `config.raw` is an object containing "system". The current code reaches for `config.raw.value(...)`, which I believe throws a library type error rather than a `ConfigError` if `raw` is not an object. The explicit check avoids that path, which is worth a look by whoever relies on that error. A present but non-object "system" value still reaches the `is_object` check and gets the same `ConfigError`. The hand-written loop that finds an option by comparing `std::to_string` of its number with the key becomes a `std::find_if`. The keys of `options_` are unique, so the result is the same.

Order matters. Catalog registration must still come after the settings are applied, because a null value erases an option and that option must not be advertised. The readable and settable flags stay computed exactly as now. The `<cstdio>` includes in both .cpp files become unnecessary, and `<algorithm>` is needed for `find_if`. Other callers of `hexBytes` should keep compiling thanks to the default argument, but I should still grep for them.

Tests should pin several things down. The I2C journal note for a write to address 0x50 still reads "i2c write to 0x50 acknowledged" or ": nobody there". A byte-option set records unspaced hex. Default `hexBytes` output keeps single spaces and no trailing separator, and empty input gives an empty string. A "system" entry with a null value drops that option from the catalog. A non-object "system" still raises `ConfigError` with the field prefix.